Logged failures in the program reach only the error log. The user gets no visible cue unless they check the log themselves. Each failure should also raise an error balloon with a title from the notification-area icon, so problems are noticed when they happen.

The tray icon today can show only an information balloon. It has no title and lasts 10 seconds. The error-logging code has no way to raise a notification. I want to add an error balloon that has a title, uses the Critical icon and keeps the same balloon duration. It goes through the same uiText conversion that showBalloon uses. I could have the logger include the tray header directly, but that would tie the ingest code to Qt widgets. So I make TrayIcon implement the ErrorBalloon interface from ingest/ErrorLog.h instead. The logger then only knows the abstract interface, and showErrorBalloon becomes its override.

The main window has to register the tray with the log. It also has to clear that registration in FormDestroy, by calling SetErrorBalloon(nullptr) before closeHistory, so that no logging during shutdown calls into a tray that has been destroyed. I still need to check where the registration happens, and whether logging from other threads can reach the balloon. A test should confirm that a logged failure calls the registered balloon with the title and the text. It should also confirm that nothing is called after the balloon is set to null.